A handful of `do_log` calls in the scene code now run past the project's line-length limit. These include the missing sub-material error, the missing spot-light target warning, the projective texture build failure and the texture reload failure. The long lines break the formatting check and are awkward to read side by side. The same problem exists in other modules: file loading, audio streams and WAV loading, OpenGL texture creation, voice loading and the quox2 writer. I want these calls wrapped to match the formatter's style. No log message, severity, destination flag or argument may change.

In `scene_prepare_ex` and `scene_textures_reload`, several `do_log` calls carry the severity, the destination mask, a fairly long format string and a `log_quote(...).text` argument, all on one line. In a few places the line is wrapped, but at a point that still leaves the first line too long. The spot-light warning and the projective texture warning are two such cases. This is purely layout. The calls do the right thing, but the lines exceed the column limit the formatter enforces, so the formatting check complains on this file and on the others that log the same way.

I will rewrap each call into the shape the formatter would produce. Where the format string still fits after the flags, the trailing arguments move to a continuation line aligned under the first argument. Where the string cannot fit on the first line, it moves to its own line right after the destination mask, and the remaining arguments follow it. The spot-light target message and the projective texture message are like that. I could shorten the messages or wrap `do_log` in a helper or macro that hides the flags. But the message text is what people search for in logs and message boxes, so it must stay byte-for-byte the same, and a new helper would be a real change dressed up as cleanup. Plain rewrapping keeps every call identical.

Care is needed at a few points. No string literal may be split, because concatenating pieces would tempt edits to the text. Argument order must stay exactly as it is, including the nested conditional in the spot-light call that picks `l->target_name` or an empty string. The statements after each call must stay put: `FAIL_OR_CONTINUE()`, the `continue`, the `mem_free(full)` and the fallback to LOD 0 in the reload path. In the other files, some single-line `if (...) do_log(...)` statements get too long. These are in the voice loader and the quox2 writer's fwrite failure. For those, the body goes onto its own line under the `if`, without braces, so control flow stays the same.

The same rewrap applies across the other modules listed above, so the whole tree passes one formatting run. No behaviour should change. The build plus a clean formatter check is the real test, along with confirming that each touched message still produces the same output as before.